When a log is written, cleanup of leftover temporaries also deletes a file named exactly "<log>.tmp" in the user's chosen log folder. The log writer never produced such a file, so it is the user's own and must be left alone. The registry hive cleanup should keep removing the fixed name left by earlier versions.

RemoveLeftTemporaries lists the folder of `path` and unlinks every entry that IsTemporaryNameOf accepts, if its stat without following symlinks succeeds and its mtime is at or before `notAfter`. IsTemporaryNameOf also accepts the fixed "<fileName>.tmp" of earlier versions. That name matters for the registry hive, where older writers used it, but WriteLogFile calls the same function on a folder the user picked. The log writer never made a fixed-name temporary, so any "Kronvik.log.tmp" there belongs to the user, and we delete it once it is an hour old.

I won't narrow IsTemporaryNameOf, because the hive cleanup still needs the fixed name. Instead RemoveLeftTemporaries takes a `withFixedName` flag. Without it, the function skips an entry equal to name + kTemporaryInfix. WriteChanges passes true, WriteLogFile passes false. The header comment must explain the flag. The log file test should expect "Kronvik.log.tmp" to survive next to the fresh temporary and the non-matching names.